A file whose name, or any folder above it, is not UTF-8 (Latin-1 "café.mdb", say) cannot be opened from a script or the file dialog. Such a file should open and scan like any other, so that names the system allows are all usable.

OpenFile puts the caller's path into the settings dialog's edit box with CString(path). That reads the std::string as text. A Latin-1 byte like 0xE9 is not valid UTF-8, so the bytes of the name do not survive. When OnOK reads the box back and the path is turned into bytes again, it no longer names the file on disk. CString is gaining a FromSystemPath that maps each stray byte to a lone surrogate, and a ToSystemPath that gives the byte back. The fix here is to fill the box with FromSystemPath instead of the plain constructor, so the name round-trips exactly.

The same swap belongs wherever a path string becomes a CString or goes back to bytes. That covers the test drivers, the registry file path, DAO Create and finish, and the Qt dialog's initial name and result. OnOK should also probably look up a name pasted with U+FFFD back on disk. A test should open a Latin-1 file in a Latin-1 folder twice: once given by its bytes and once as shown with U+FFFD. Both times it should check that the scan completes, that m_strFilePath.ToSystemPath() equals the real bytes, and that the tree fills.